The pick declarations for the slot, periodicity and flux lists are tied to the design-file code. Anything that wants only the picks also pulls in everything about saved designs. Design handling should stand on its own, with the picks free of it and behaviour unchanged.

Right now this header includes model/DesignFile.h for one reason: to declare completeDesign and modelFromDesign. Their bodies sit in the picks source, next to pickStatorSlotType and the others. Both functions are about designs. One builds the full-sector Design with version 11.2. The other turns a Design into a MotorModel by applying the picks and then calling gatherInputs. They belong with the design code. Moving them there, beside designToJson, lets me drop this header's design include. The design header then includes MotorModel.h instead, and its source includes Gathering.h and SlotTypes.h.

I could leave them here and only update the include path, but then the picks would still depend on design files. The bodies move over unchanged. That keeps the R21 = "0" insertion when disableRs is set, and an unset optional pick is still skipped. Every caller needs the new design include, including the tests and tools that used DesignFile.h. I also need to check that nothing got Design through this header transitively. A test should pin down that modelFromDesign(completeDesign()) still builds the same model.